A captured run keeps reading a program's output until the program exits or its time limit runs out. A program that writes without end, such as curl fetching from a stranger's server that never announces a size, can hold unbounded output in memory. The run should be ended as soon as its output passes a set size, and callers should be told the output was too large.

Today run_captured reads both streams to the end and holds all of it. The fetch code runs curl and only afterwards compares stdout_text.size() against fetch_size_limit, so a body of unknown length is fully buffered before the check. I want a bounded variant, run_captured_bounded, and a new RunError::too_large kind that fmt_run_error can describe. On CommandRunner the default runs to the end and then applies the bounds, so test runners need nothing new. The real runner probably stops reading, ends the process and returns TooLarge the moment stdout passes output_bytes. Checking after the run, as the code does now, would still let memory grow, so the check has to happen while reading.

The Windows test uses the tool's "flood" mode with a 65536-byte bound. It should pin down three things: the run gives TooLarge and not a timeout, the tool wrote its pid to a file, and that process is no longer running afterward. The pid goes into leftovers so that cleanup still happens if the check fails. fetch_address keeps its size check after the run, because decoded text can grow past the limit.